XMLA answers that report their errors inside the result are sometimes read wrongly. A root of the empty namespace is only tolerated for Execute. For any other request it is rejected as an unexpected type, and any Exception or Error elements inside it are never looked at. An Exception element whose Messages are empty, or come later, does not mark the answer as broken off. Then partial rows or cells can pass for a complete answer. Server errors should be reported wherever they appear, and a truncated result should never look whole.

Today startRoot sets the part from the root's namespace. A Rowset root gives Rowset, a Dataset root under Execute gives Result, and an empty-namespace root under Execute returns false, so the element is skipped with everything in it. Any other namespace fails as NotXmla. Under Discover, an empty-namespace root therefore fails as "unexpected type" even when it only holds an Error. mResultError is set only at the place that sees an Error element. Rows or cells that come before an Exception whose Messages are empty therefore leave the result looking sound.

I will add an Empty value to Part and accept an empty-namespace root for any kind, noting it in mEmptyRoot. In startInPart, the Exception namespace already descends. I put the Empty check after it, so an Empty part descends into Exception but skips everything else, and errors nested there can still be found. I don't simply keep returning false for the empty root, because that throws the errors away. Separately, in startElement, meeting an element named Exception in the Exception namespace outside the Envelope and Fault parts sets mResultError at once. It does not wait for a message.

One edge case is a Discover answer that is only an empty root with no error. It would now pass where it used to fail. So checkComplete must also treat mEmptyRoot as "no Discover result" under Discover, while Execute keeps accepting a result-less statement.

Tests should cover four cases: an empty-root Discover with an Error inside reports that error; an empty-root Discover with nothing in it still fails as holding no Discover result; an Execute empty root with no error still succeeds; and rows followed by a bare Exception are flagged as a result error.